A file opened by a relative path from the command line goes into the recently-used list as that relative path. Later, when the program starts from another folder, the entry points to the wrong file or to none. The list should hold full, normalised paths.

Right now RecentFiles::AddToMRUList takes the path string as given and stores it in the MRU slots it reads from the SettingsStore under kRecentlyUsedFiles. For paths from an open dialog that is probably already absolute. A command-line argument like "data/x.pv" is relative to the current directory at the time, so replaying it from the menu in a later session resolves against a different folder. The fix belongs at the point of insertion, so that every caller benefits and the comparison against held entries (for de-duplication and moving an entry to the top) sees one form. I use std::filesystem::absolute with an error_code and then lexically_normal, so "./a/../b" and "b" collapse to the same entry.

Edge cases: an empty string must stay empty and not become the current directory. If absolute fails, I fall back to the given string and do not throw. I don't resolve symlinks with canonical, because a file that no longer exists should still be recorded. A test should add a relative path and check that the stored slot is absolute and normalised. It should also check that adding the relative and absolute forms of one file leaves a single entry, and that an empty path is still handled.